Running the IMAP4 collector with -k can store a mail twice. If the run is killed after a mail's file gets its final name but before the state records the UID, the next run fetches that mail again. The state file also ignores the port, so runs against the same server on different ports share one state. And when INBOX finds an account-wide state file from an earlier version that names another mailbox, it loads it and may overwrite it. I want each mail stored exactly once, one state per port, and that mailbox's old state handed to it intact.

Today Collect calls m_writer.SaveFetchedMail and only afterwards, when m_bDelete is off, calls keep.Stored(uid) and then SaveState. Between the file taking its final name and the state save there is a window. A kill there leaves a named mail that the state does not count, so the next run downloads it again. Swapping the order would not help, because counting first and then failing to write would lose the mail instead. What I need is a step inside the writer, just before it names the file. At that point the temporary file exists but has no final name. I use the writer's NameHook for this. The hook counts the UID, saves the state with the intended file name under a "Pending" key, and undoes the count if the save fails. A kill before that save leaves only a temporary file, which RemoveStaleTempFiles clears, and the mail is fetched again. A kill after it leaves a state that names the file, and the next run finishes naming it at startup through FinishPendingMails and FinishNaming.

Piped or dropped mails never reach a naming step, so the hook does not run and counted stays false. Those mails still take the old path of counting after the save, and the later block must skip itself only when counted is true. If the writer reports anything other than Saved after the hook has counted the mail, I unstore the UID and save again. The mail then becomes collectable. SaveState clears "Pending" whenever it gets no pending name, so a stale name never outlives the next save. FinishPendingMails reads only this mailbox's own StateName and not the backups or legacy names. Earlier versions never wrote "Pending", so nothing else could hold one. What the writer does with the temporary file when the hook returns false still needs a look.

For ports, the run names now carry the port whenever it is neither the plain nor the TLS default. SaveState also writes a "Port" key, so a file written by this version is marked. LoadMarked tells the shared adoption code whether a portless file is already marked. Only an unmarked file from earlier versions gets moved to the port-named state. Where NamesPort() is true, I stop adding the legacy "uid" name to the candidates, because that file may belong to another port.

For the account-wide file, only INBOX uses the account's state name. LoadOwnState tries each candidate in turn. It accepts a candidate when this run has its own scope, when the file names no mailbox, or when it names this one. Otherwise it works out the owner's file from StateNameOf. If the candidate is the current StateName, it renames the file with RenameNoReplace and reports the move on stdout and in the log. Either way it empties the config and tries the next candidate. Because the rename never replaces anything, a mailbox that already has its own file keeps it, and the foreign file is still skipped, so it is not loaded as INBOX's state.

SaveState loads the state again before writing, to keep the file's other keys, and that reload goes through the same LoadOwnState. A save from INBOX therefore never rebuilds on top of another mailbox's data. Errors from reading a FIFO or a symlink during adoption propagate as CProtocolError, and Begin reports them.

Tests should pin down several cases. A kill right after the pending save leads to exactly one named file and no refetch, and "Pending" is gone after the next save. A failure before that save leaves no file and the mail is collected later. A failed write after counting leaves the UID uncounted. A non-default port gets its own state file and adopts an unmarked portless one, but not a marked one. An INBOX run that meets an old file naming another mailbox moves it to that mailbox, or leaves it alone where that mailbox already has a file, and never writes INBOX data into it.